The CLI test helpers can only run the program in the test's own working folder, with the inherited environment, and they close its standard input right after the first write. That makes several cases untestable: relative paths such as a relative output file, a run with another user's settings folder chosen through the environment, and a run where the test feeds more input later or keeps input open while it watches the process. The helpers should support all three, and the existing calls should behave exactly as they do now.

Today startCli puts the child in its own session with setsid, starts it, writes the given input and always closes the write channel. cli then waits up to 120000 ms and builds a Run from the exit status, the exit code (-1 unless the exit was normal) and both output streams. Nothing lets a caller set the working directory or the environment, and nothing lets a test hold standard input open, for example to check how the program behaves while it waits for a password or to signal it mid-run.

I add a trailing keepInputOpen argument to startCli that defaults to false, so every current caller still gets its input closed. A caller that passes true has to close the channel itself, or the child may block on reading until the timeout. I also move the wait-and-collect code out of cli into a helper, finished, so that a test which starts a process by hand, and any new variant, builds its Run the same way instead of copying those lines. The new cliIn sets the working directory and, only when the given QProcessEnvironment is not empty, replaces the environment. I test isEmpty rather than always setting it, so the default argument means "inherit" and not "run with no environment at all", which would probably drop HOME and break finding the settings folder.

Tests using cliIn should check that a relative path ends up inside workDir, and that a changed environment makes the program read settings from that other folder and not the test user's own. The report command's move onto shared data handling, and the settings reader that no longer overwrites a file it cannot read whole, are the likely first users and still need a look.